When the figure's context menu is opened in the figure view, either by right-click or by a press with the context-menu (Meta) modifier, the remembered click point is in sheet coordinates, not the figure's local coordinates. Menu actions that act "here" then land in the wrong place whenever the figure is offset. The point should be in local coordinates.

Both ways of opening the popup, the right-button branch of mousePressEvent and the Meta-modifier branch of mouseDown, store truncated(toSheet(...)) or truncated(where) straight into saved_mouse_point and then call show_figure_popup_menu. That value is a sheet position. The menu handlers probably read saved_mouse_point as a point in the figure's own frame, so any scroll or origin offset skews whatever they do at the click. The conversion already exists as globalToLocalDDM, which takes a tagPOINT by pointer. I apply it to a temporary and assign the result, so saved_mouse_point never holds a half-converted value. I convert at the moment of capture, not in each menu handler, so every consumer sees one consistent frame and neither entry path gets missed.

I still need to check that no other code expects saved_mouse_point in sheet units and converts it a second time. A test should open the menu at a known offset through both paths and assert that both store the same local point.